The thumbnail header still offers a page-of-nine builder (fixed slots, a hover hint text, framed thumbnails per page) that nothing in the app appears to use anymore. Only its own test exercises it. It should go, leaving just the thumbnail-list builder, so the module carries only live code.

Right now the header declares two sets of things. One is the list path: `ThumbnailListItem` and `buildThumbnailList`, which report one progress step per photo. The other is the page path: `PhotoPageSlot` and the `PhotoPageSlots` array of nine, with row -1 for empty slots, plus `photoPageHint` and `buildPhotoPage`. The page path looks like a leftover from a nine-cell layout that the photo tray's single icon list has probably replaced. I need to grep for any caller before deleting. Keeping it around "just in case" only means maintaining a test and a hint string nobody sees.

I'll remove the struct, the alias, both functions and their definitions, and drop `<array>`, since only the slot array needed it. `<functional>` and `<vector>` stay for the list builder. The `PhotoPage` test goes with it. The `ThumbnailBox` tests stay, with their include pointing at `photos/photo_thumbnails.h`. Those remaining tests, plus a clean build, should pin down that the list path is untouched.